The command-line interface of igate-config prints its usage errors in English only. Examples are "unknown option", "%1 needs a value", "-o is only for read" and "unknown command". The window is meant to follow the user's language, so the command line should too, and its messages need to be translatable.

A second problem: a command line that starts with -o or -h and fails to parse is taken for a Qt option such as -platform. The program then opens the window instead of reporting the mistake on the terminal. Both options belong to this program, so such a command line should produce a command-line error.

The Parser struct reports every usage problem through fail() with a string built by QStringLiteral. That covers duplicate or empty option values, unknown options, flags given a value, malformed or unknown set keys, a subcommand missing its --port or operand, -o or --no-verify used where they do not belong, and surplus arguments. None of these strings can reach a translation catalogue, so a user running a translated build still gets English. RunArguments in the other file has the same problem with "no command given".

Parser is a plain struct, not a QObject, so tr() is not available. I wrap each message in QCoreApplication::translate under one context, "CommandLine", and use the same context for "no command given" in RunArguments. That keeps all command-line messages together for translators. The placeholders stay outside the translated text and are filled by .arg() afterwards: option names, keys, command names, the key list and the rule text from CheckSettingValue. Translators then never touch the option spellings that .arg() fills in, though literal ones such as "-o", "--no-verify" and "--port" stay in the text they translate. I also make the bare "set: %1: %2" translatable, because some languages will want different punctuation or word order around the key and the reason. The English wording does not change, so an untranslated run prints the same text as now. A few lines are long enough that wrapping them only means reflowing the call. While I am in there I should check that no other fail() string in this file is still an untranslated literal.

The second issue is in WantsCommandLine. When ParseCommandLine succeeds, the answer is simply whether the command is something other than Window. When parsing fails, the function falls back to a heuristic: an argument starting with a single dash (and not "--") is probably one of Qt's own options, so the window should open and Qt gets to consume it. But -o and -h also start with a single dash. A mistaken command line such as "-o file" with no read subcommand fails parsing with "-o is only for read". The heuristic then sends it to the window, and the error message is never shown.

I considered teaching the heuristic the full list of Qt's single-dash options. That list is open-ended and platform-dependent. Naming the two short options this program defines is small and exact, so I go with that: if the first argument is exactly "-o" or "-h", WantsCommandLine returns true and the parse error is reported.

Some edges. Only an exact match counts, so a joined form such as "-ofile" still takes the old path; I think that is acceptable because the parser does not appear to accept joined short options anyway. The check looks only at the first argument, as the existing heuristic does. arguments.first() is read unconditionally, as before, so the assumption that the list is non-empty at that point is unchanged and still worth a look. Qt options like -platform and -style keep opening the window.

Tests should pin down a few things. WantsCommandLine should return true for a failing line starting with "-o" and for one starting with "-h". It should still return false for "-platform xcb". Parse errors should still come back with the same English text when no translation is loaded. If the project has a lupdate step, it should collect the "CommandLine" context so translators actually see these strings.